The keyboard tests for unit lists are too weak to catch real mistakes. The completion pop-up test builds its expected offers from the same unit-name table the program uses, so a wrong or missing name would still pass. It also only looks at the Length tab. The name-picking test types the same value every time, so a result left over from the previous case could look correct. Common spellings are also untested: "mi", "µm", "Å", padded upper-case input and "K". The tests should state plainly which unit each typed name picks and which items the pop-up offers, in order, across tabs. They should also check that nothing is offered, and the pop-up stays closed, when no name matches.

Today `TheCompletionPopUpOffersEachNamedItemOnce` works out its expectation at run time. For each item in the Length list it gathers the item text plus everything `convert::UnitNames("Length", item)` returns, then keeps the item if any of those begins with the typed text. That is the same rule the completer is supposed to follow, computed from the same name table. If a name is missing from the table, or the table is wrong, the test agrees with the bug. It also checks only the Length tab, with five fixed strings.

I want expectations written out by hand. A small `OfferCase` holds the tab, the typed text and the offered items in the list's order. "f" and "FE" should each offer Foot once, which covers case-insensitivity and the rule that feet, foot and ft together still give one row. "mi" should offer Millimeter, Micron and Mile in that order, which pins the list order rather than the order names happen to match. "met" matches only Meter. "µ" checks a non-ASCII first character through UTF-8. "furlong" must offer nothing. "deg" on Temperature should probably offer Celsius and Farenheit through their degree names, and it proves the behaviour is not tied to Length. Once the expectations are literal, `<algorithm>` and `convert/unit_names.h` are no longer needed in this file.

There is one trap in looping over cases inside a single start-up. The pop-up shown for one case can still be visible when the next case is checked. The visibility check would then fail for "furlong" only because of the earlier case, so I hide the pop-up at the end of each iteration. The visibility expectation also gets the typed text streamed into it, so a failure says which case broke.

`AUnitListTakesEveryNameOfItsUnits` has a similar leak. Every case types "2" into the value box, so if the list picked the right unit but did not re-convert, the results from the previous case would look the same. I give each case a fresh number, starting at 2 and counting up. Stale results then differ from what the current case should produce.

I also widen the names it takes. "mi" should pick Mile even though Millimeter and Micron also begin with those letters, because an exact name should beat a prefix. "µm" and "Å" should pick Micron and Angstrom, which tests the non-ASCII symbols. " INCHES " should pick Inch, which says surrounding spaces are trimmed and case is ignored for a plural. "K" on Temperature should pick Kelvin. If the production side does not yet accept any of these, the test will expose it, and the name table or the matching probably needs a look there.

What the tests should pin down, then, is this. Each typed name lands on the stated item. The pop-up lists exactly the stated items, each once and in list order. It is visible exactly when something is offered. None of this depends on the program's own name table. The message recorder still has to stay empty through the name-picking cases, which confirms that no dialog appears along the way.